The single-value lookup helper should reliably return the one column of the first row a statement yields, such as a count or another expression whose column name differs from statement to statement. With no row, or with no column, it should return an empty value rather than misbehave.

Today `scalar` runs the statement through `execSql` and returns `query.value(0)` once `next()` succeeds, or an empty `QVariant` when there is no row. Callers such as a `SELECT COUNT(*) SAY ...` check lean on it, and code-table reads are moving behind data-layer functions that will probably use it too. The result is one expression column, and its name varies between statements. I want the value taken from the current row's `QSqlRecord` instead of the positional accessor. The comment should say why: the row's record is what carries that single column's value. If the record has no fields, I return an empty `QVariant` rather than reading field 0 of nothing.

The signature and the no-row behaviour stay the same, so callers need no change. I only add the `QSqlField` and `QSqlRecord` includes. A test should check four things: an aliased `COUNT(*)`, an unaliased expression, an empty result set giving a null variant, and a statement that yields no columns also giving a null variant.